The recorder's fallback output path is never exercised by the tests. On file systems that lack unnamed temporary files, output goes through a different route, and that route goes untested on machines that support them. Tests need a way to force that route, so the fallback behaves correctly wherever users record.

Right now outputOpen calls open on the target's folder with O_TMPFILE. If that works, it returns at once. It falls through to the other route only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno becomes an error of the form "cannot record to <target>: …". On a normal development machine O_TMPFILE succeeds, so the fallback below that check is never reached in tests.

I'll add a global boolean, outputWithoutUnnamedFiles, defaulting to false and declared extern in the header with a comment saying tests set it. When it is set, I skip the open and set errno to EOPNOTSUPP. The code then goes down exactly the same path a file system without O_TMPFILE would take. I prefer this to a separate branch that jumps straight to the fallback, because the real errno check stays in the path being tested. A plain global is the smallest hook; threading a parameter through every caller would be noisier.

Tests that flip the flag must reset it. A test should check that a recording made this way, including a run cut short by the time limit, still gives a complete, valid GIF.